Only the catalog parser guards against deeply nested JSON before handing text to nlohmann. The other JSON entry points parse whatever they are given, so very deeply nested config or client files can exhaust the parser's recursion. Every place that parses JSON should reject excessive nesting up front, with a clear error message.

Right now `parseCatalog` calls a file-local `tooDeep`. It scans the text once, tracks whether it is inside a string (skipping the character after a backslash), and counts `[` and `{` against `kMaxDepth`, returning true as soon as depth exceeds that limit. Nothing else has this check. `parseJSONObject`, `decodePlainJSON` and `parseJSONValue` go straight to `Json::parse`. Copying the helper into each file would mean several copies of the same scanner. So I'm moving it into the formats code as `jsonNestedDeeper(text, limit)`, declared in a small `formats/json_depth.hpp`, with the limit as a parameter. The catalog keeps its own `kMaxDepth` and its existing message. The other callers use `kMaxJSONDepth`.

Each caller fails in its own style. `parseJSONObject` and `decodePlainJSON` return `fail` with the label and a "nesting exceeds N levels" message. `parseJSONValue` returns `std::nullopt`. In `parseJSONObject` the check runs on the sanitized, comment-stripped body. In the other two it runs on the raw text, which is probably fine because sanitizing shouldn't add brackets. Tests should cover several cases. Nesting exactly at the limit passes and one level beyond fails. Brackets inside strings, including after an escaped quote, don't count. The catalog message is unchanged.